The stock-in tools (the CSV import, the quick stock-in and refill actions, and the panel and its rows) only work against the full bill screen state, and they pull in the bill screen and the voice machinery. They should be usable with any owner that provides the stock fields, app access and messages, so the panel can be hosted and tested outside the bill screen.

Right now importStockCsv and the stock actions take a QPointer<BillScreenState>. They check it before and after each co_await, so a bill screen closed mid-import is handled. The panel header also includes the process runner, forward-declares BillScreen and PlatformServices, and carries installStockTools. That ties the whole stock-in area to billing and voice. I want the stock code to depend only on a narrow StockInFields interface that offers the stock fields, app() and showMessage().

StockInFields is an interface and not a QObject, so a QPointer to it cannot work. Each coroutine therefore takes a plain pointer and keeps a QPointer<QObject> built from fieldsOwner(). It checks that liveness guard wherever it checked state before: at entry, after the file pick, and after the import before showMessage. A null state must still return early. Voice becomes an optional callback, and installStockTools moves out of this area. A test should delete the owner during the awaited pick or import and confirm that no message is shown.